The telemetry code keeps its own small three-float vector and a free signed-angle function alongside it, even though a shared maths vector with its own signed angle already exists. Two vector types and two angle routines must be kept in step, and the telemetry tests check angle behaviour that really belongs to the maths library. The telemetry code should use the shared vector type everywhere. The check that the signed angle is rounded to float only once should live with the vector's own tests, so that roll, pitch and yaw keep their exact values.

Right now the telemetry header defines its own kvl::Float3, a plain struct with public x, y and z, plus a free kvl::signedAngle(a, b, axis). The CarFrameTransform pointer, CarFrameCache, CarVectorChannel, packetAxes and composeUdpPacket all take or hold Float3. The telemetry test file has a SignedAngle test covering that free function, and the test transform identity there takes and returns Float3. The shared Vector3 in plugin/foundation/maths/vector3.h already has a signedAngle member and its own SignedAngle test, so the telemetry copy is redundant.

I will move everything to Vector3 rather than keeping Float3 and converting at the edges. Converting at the edges would leave two types and two angle routines that could drift apart, which is the problem this is meant to remove. Vector3 uses accessors, so field reads like v.y become v.y(), and brace construction becomes constructor calls. The free signedAngle declaration goes away. Roll, pitch and yaw probably then call the member function, and that call site still needs checking. The car-frame transform implementation in the plugin also needs its signature moved to Vector3.

On tests, the axis-sign cases in the telemetry SignedAngle test overlap the existing Vector3 SignedAngle test, so I will drop them from the telemetry file. The exact-value cases matter more. They pin down that the angle is computed in double and rounded to float once, and a single-precision atan2 is off by one unit in the last place for those inputs. I will move those three cases into a new Vector3 test that uses EXPECT_EQ, so the telemetry's angles cannot change silently. Finally, the identity helper in the telemetry test changes to the Vector3 signature.